Several long statements in the histogram-equalisation engine are wrapped in ways that don't match the project's formatter settings. Examples are the tile row pointer in BuildTileMappings, the InterpolateTiles signature and the tile sample count. Running the formatter rewraps them and leaves noisy whitespace churn in unrelated work. Bring these spots in line with the formatter output, with no change in behaviour.

Right now BuildTileMappings computes the starting row pointer as one expression that breaks after `stride +`, so the column offset lands on a second line. InterpolateTiles declares its parameters split before `const Params& p`. The formatter would rather fill the first line up to the column limit. It rewraps the pointer expression so that `pixels +` stands alone and each addend gets its own line. It pulls `const Params& p` up onto the first line of the signature. Since reformatting is the whole point, I take the formatter's layout exactly rather than hand-tuning another wrap that it would undo again.

The same signature appears in the header beside the doc comment about bilinear weighting, so that declaration has to be rewrapped to match. I also rewrap the samples computation in ComputeGeometry and ReferenceTileSize in the test helpers the same way. Nothing semantic moves: the casts, operand order and ptrdiff_t widening stay identical. So existing tests that compare output against the reference still pin the behaviour, and a formatter check in CI should then pass cleanly.